Recognised text stays in the result box and must be copied by hand, which is tedious, above all after a hotkey capture made while working in another program. Users should be able to choose when the text goes to the clipboard: never, after a hotkey capture, or after every recognition. A capture started away from the window should also say it is done, with the start of the text, when the window is not in front. The program should be able to stay in the notification area when its window is closed. Ctrl+A should select everything in the result box.

Right now the "开始识别" button and the hotkey's recognition both call recognise directly. It appends text to the result box and copies nothing. The main window's key handler is just paste_picture_key, and ShortcutTargets carries one recognise handler. So the code cannot tell a click on the button from a recognition that follows a capture, and nothing copies the text or reports that it is done. The new settings hold a CopyResult of Never, AfterHotkey or Always. Acting on AfterHotkey needs exactly that distinction.

I'll leave recognise as it is and wrap it in recognise_and_copy(after_capture), with two thin entry points. recognise_by_button goes on the button's click and becomes ShortcutTargets' recognise. recognise_capture becomes its new recognise_capture. Adding copying inside recognise itself would mean threading a flag through every caller. Copying the whole result box would also be wrong, because the box accumulates text over time. So I record result_end(result) before recognising and copy only what was added after that point, through copy_result_added_since. copy_wanted turns the option and the flag into a yes or no, and when the answer is no the outcome is simply NothingNew.

Edge cases. If the clipboard copy fails, the user should learn about it, so a Failed result shows a message box with kResultNotCopiedUtf8 under failure_caption. The done sign is only for captures. A button click returns right after the copy step, because the user is already looking at the window. The sign shows at most kDoneSignCharacters (40) characters from the start of the new text, and only when that text is non-empty. A capture that recognises nothing should stay quiet. tell_capture_recognised also learns whether the text was copied, so the sign can say so. Whether it really stays silent while the window is in front is up to that function, and I still need to check it. The u16string becomes a wstring by copying each unit, which holds as long as wchar_t is 16 bits, as it is on Windows.

Other parts have to change too. main_window_created has to call install_notification_area with the same targets so the tray's 截图 can reach recognise_capture. The key handler becomes main_window_key, which tries select_all_key on the result box and then paste_picture_key, joined with &&. That probably assumes true means "not handled, keep going". I need to confirm that convention before relying on it, or a handled Ctrl+A might fall through to paste, or a paste might be skipped. The settings window, program options storage and shortcuts header change alongside this.

Tests should cover the copy_wanted matrix: Never copies nothing, AfterHotkey copies only after a capture, and Always copies after both. They should check that only newly added text reaches the clipboard, not earlier results, and that a failed copy shows the message. The done sign should never appear for a button click or an empty result, and when it does appear it should be limited to 40 characters.